On high-DPI or scaled screens, image button faces are drawn at one image pixel per device pixel, so they look tiny or blurry instead of sharp and correctly sized. The faces should appear at their normal logical size and stay crisp whatever the screen's scale factor.

Today ImageButton::paintEvent picks the face for the current state and draws cachedKeyedByBottomLeft(m_faceList->item(item)) at 0,0 with no regard for devicePixelRatioF(). That image is rendered at Side pixels, so on a scaled display it maps one image pixel to one device pixel, which comes out too small, or gets upscaled by the platform and looks soft. The face generator can now render at an integer scale, and the face list needs to hand back an item suited to a given ratio. So I ask for itemAt(item, devicePixelRatioF()). I then draw into a QRectF sized by the image's deviceIndependentSize(), with SmoothPixmapTransform enabled. That way a face rendered at two pixels per point is smoothed down to a fractional scale such as 1.5, rather than sampled by nearest neighbour.

I don't draw with drawImage at a point and trust the image's devicePixelRatio alone. The rendered scale and the screen ratio can differ, and an explicit logical rectangle keeps layout fixed. The focus frame is still drawn in logical coordinates. The transparent keying done by cachedKeyedByBottomLeft must still work on the larger image, and its cache is probably keyed per image, so that needs a look. Tests should cover ratios of 1, 1.5 and 2. In each case the drawn face must fill exactly the button's logical area. At ratio 1 the output should match the old output.